Profiles give no way to pick an output frame rate: the settings dialog has no such list, and a profile cannot carry a "Frame Rate" section. Users need to choose the frame rate, and a profile that leaves it out should still work and fall back to 30. An automatic video bitrate also needs to know which entry's caption the user actually picked.

Right now `sectionName` maps eleven `Section` values to their list-box names and ends with Channels. A new `Section::FrameRate` needs a case returning "Frame Rate" here. Without it, the switch falls through to the empty string, so the section would be read under no name at all. The existing test that pairs each section with its name should gain that pair.

The other need is reading an entry's caption. `ReadProfileValue` only reads the "value%1" key. The auto-bitrate check in the output options wants to compare the user's bitrate text with the caption of the chosen entry, so I am adding a reader for "Caption%1" under the section's name that returns an empty string when the key is missing. Taking the `Section` enum, rather than a raw section string as `ReadProfileValue` does, keeps callers from misspelling the name. It needs a declaration in the header, and a test should check both a present caption and a missing one.